The function that appends variant search hits, and its two calls inside the spacer loop, are wrapped in a way that does not match the project's formatting. The signature breaks too early and the call arguments split awkwardly. These lines should be rewrapped to the configured line width so the formatter check passes and later diffs stay clean, with no change in behaviour.

AppendHits takes the search object, a variant string, a mismatch count, three output vectors, an optional pointer to a set of seen positions, and a skipSeen flag. Right now its signature puts skipSeen alone on a third line, even though it fits on the line with seen. In SearchPatternVariants, the two calls (one for the forward pattern with false, one for the reverse complement with true when choices.complement is set) break at different points than the formatter would pick. The formatter probably fills each line up to the column limit before wrapping, so lengths and track can move up and only the trailing arguments go to the continuation line.

I only want to reflow whitespace. Argument order, the true and false values, and the condition on choices.complement stay exactly the same, so a mix-up between forward and reverse handling cannot slip in. Running the project's formatter rather than rewrapping by hand keeps the result reproducible. No new test is needed. The existing search tests should still pass unchanged, and a formatting check on this file should come back clean.